Every script command currently waits until the browser has finished reading and typing the whole directory, even commands that never touch the file list, such as querying image size, scaling or saving. In a big directory this makes simple script requests stall needlessly. Only commands that open, step through or change the list should wait.

Right now Session::Execute calls list_.WaitLoaded() before every request line, on the assumption that stepping or changing directory acts on the whole list. That blocks ImageWidth, Scale, SaveJPG and the standard commands behind a slow directory scan too. I want the wait only for Load, LoadNext, LoadPrevious and ChangeDirectory. Rather than hard-coding those names in Session, I'll record the property in the Command table as a usesFileList flag next to changesPicture, defaulting to false. I'll also add a static CommandPort::UsesFileList(line) that reads the first word the way Find matches it, case-insensitively, and looks it up. Session can then ask without parsing the line itself.

The edge cases are leading blanks, an empty line, a word that only starts with a command name ("LoadNextOne"), and a command name that appears later in the line ("Bogus Load"). All of them must answer false except the leading-blank case, which should still find the command. A test should cover each of these, along with mixed-case forms of the list commands and a few non-list commands.